The Sixel decoder takes a whole Terminal, and it reaches into that terminal's delegate and default ANSI colours. So it cannot be built or tested without a full terminal, and the graphics code depends back on core. It should need only a palette and a place to deliver finished images.

Right now SixelDcsHandler stores a Terminal reference. In unhook it asks terminal_.delegate() for a TerminalDelegate and calls terminalBitmapImage on it. In resolveRegister it reads terminal_.defaultAnsiColors as the fallback for undefined registers. Those are the only two things it uses the terminal for. I'll give the handler exactly those: a const reference to the default colour vector, and a std::function sink that takes pixels, width and height. Terminal::makeSixelDcsHandler then passes defaultAnsiColors and a lambda capturing this. The lambda checks tdel_ for null and forwards to the delegate. That null check replaces the delegate() check the handler does today, and the Terminal/TerminalDelegate includes move out of the handler into the terminal's graphics source.

The colour reference has to outlive the handler, so I'll note that in the header. The handler is created by and owned under the terminal, so this probably holds. unhook should also skip an empty sink. Tests can now build the handler alone with a small palette and a capturing sink. They should pin the fallback to the given colours, transparent pixels past the end of the palette, and the reported width and height.